Turning a small shape into a GeoPackage area always builds a sweep over X and a tree over lower Y ends to find pairs of nearby edges. For shapes with only a handful of edges, that setup costs more than the comparisons. Small areas should be checked more cheaply, with exactly the same answers and blobs, and both paths should stay testable against each other.

Today TAreaRings::Simple always sorts the edges, builds the slot tree over lower Y ends and sweeps along X. Only then does it hand the pairs whose widened bounds overlap to Meet. For a shape of a dozen edges, the vectors and sorting probably cost more than the handful of Meet calls. I want a direct double loop below a threshold. It must find exactly the pairs the sweep finds, so the answer cannot drift. For each b, I take an a entered before it, meaning lower X1 or equal X1 with a lower number. That a must still reach b along X, so its X2 plus FTol is at least b's X1, and the two Y ranges widened by FTol must meet. I also call Meet in the same argument order the sweep uses, by way of before(a, b), since Meet may not be symmetric.

The threshold becomes a parameter of Simple and of PutGpkgArea, defaulting to kGpkgAreaFewEdges (12). Passing 0 forces the sweep. This lets a test run random small rings on a coarse grid, with near-tolerance jitter and arcs, through both paths. It asserts the same bool and the same blob, and that both outcomes occur often. It also pins one tolerance-touching triangle and square case. The header needs cstddef for size_t.